The AVX2 path that quickly tallies UTF-8 text in whole groups builds a carriage-return mask for every chunk, even though most files have no carriage returns at all. That compare-and-mask work costs time on every group of the common LF-only file. I want that cost gone for files without carriage returns, and no added cost for CRLF files, where nearly every group holds one. Line and character counts must stay exactly what they are today for every input, including files where carriage returns first appear partway through.

Today tally_utf8_group_avx2 does the same work for every chunk of a group. It loads two 32-byte halves, ORs their quick_refused_avx2 results into `refused`, builds a feed mask and a carriage-return mask, checks continuations against what is owed, and advances the tally with `returns | quick.continuations`. quick_refused_avx2 already finds the bytes the quick path cannot take by looking up each nibble in a 16-entry table and AND-ing the two answers. The carriage-return mask is needed only when there is a carriage return, but the code builds it every time.

My plan is to fold carriage-return detection into that existing nibble lookup instead of comparing separately. 0x0D has high nibble 0 and low nibble D. If I set a spare bit, 0x20, in the high-half entry for 0 and in the low-half entry for D, only a 0x0D byte gets that bit after the AND. Right now the low-half entry for D is 0x0C and the high-half entry for 0 is 0, so a variant that leaves the high entry at 0 keeps the old behaviour exactly. So I make the function a template on a GroupReturns choice: `counted` keeps the carriage-return mask and the old table, while `refused` skips the mask and lets the table reject any group containing 0x0D. The low-half entry can hold 0x2C in both variants, because 0x20 only survives the AND when the high-half entry also has it.

Refusing outright would push every CRLF group to the slow path, so the refused variant has to say why it refused. When `refused` holds nothing but bit 0x20 and `mismatch` is zero, the only obstacle was a carriage return. The function then returns a distinct has_returns result, and the caller retries the same group with the counted variant. This retry costs nothing in correctness: the tally and `expect` are written only on success, so the second attempt starts from the same state. Instead of a bool, the function returns a small QuickGroup result of taken, has_returns or refused.

The trade-off is in the caller, tally_avx2. Trying the cheap variant first on every group would double the work for CRLF files, where carriage returns are in almost every group. So I keep a `returns` state captured by the lambda. It starts as refused, and it switches to counted for good once a group reports has_returns. That way an LF-only file never pays for the mask, and a CRLF file pays for one wasted attempt per call. A per-group test for carriage returns would put back the very compare I am removing. The state lasts only for one tally_avx2 call, which seems right because the caller passes `expect` and `result` between calls, not this hint. tally_utf8_one_chunk_avx2 always counts carriage returns, so it calls the counted variant explicitly. The SSE2 counterpart probably deserves the same treatment, but that still needs a look.

Edge cases: a group holding a carriage return together with another refused byte, such as Ctrl-Z or F0h, has other bits besides 0x20 set, so it returns refused and is not retried. A group with a carriage return and a continuation mismatch is also plain refused. A file that is CR-free at first and gets carriage returns later is handled by the switch at the first such group.

Tests should compare against the scalar tally for several inputs: an LF-only file, a CRLF file, a file whose first carriage return appears several groups in, a lone carriage return in an otherwise plain group, and carriage returns next to Ctrl-Z or multi-byte sequences that straddle chunk boundaries. For each, the line counts, character counts and the carried expectation must match exactly.